The end-to-end test for an answer of 1 on a link-mode change waits out the appliance's full 30-second reboot delay, with a 40-second timeout. It makes the suite slow for no gain. The test should run with a much shorter reboot delay and still check that the reboot command runs only after that delay, and only once.

Right now AnswerOneRebootsTheHostHalfAMinuteLater sets autoneg to 0 and expects KEEPER_OK_REBOOT. It then polls commandsLog for up to 40000 ms and requires that at least 29 s have passed before "/sbin/shutdown -r now" appears. The cost is the daemon's hard-coded 30 s delay. The fixture can now start a daemon whose reboot delay and stop grace come from the environment, through shortenShutdown. I'll call shortenShutdown(3, 5) before startVardo so only the delay shrinks. The stop grace keeps the appliance's 5 s, which hardly matters here because no supervised program is configured and so there is no stop stage. Pointing the test at the default build with some other hook would mean adding a test knob to the production daemon, and the separate short-delay build avoids that.

With 3 s the wait can drop to 10000 ms. The lower bound needs care: the timers count whole seconds of uptime, so the reboot can fire up to a second early, which makes 2 s the right minimum. The name and comment should stop saying "half a minute". The test still has to pin down the exact single shutdown command.